Several test suites shell out to poppler and zbar tools (pdftotext, pdftoppm, zbarimg, pdffonts). Each one does this with its own copy of the QProcess code, and those copies have started to differ. The tests should extract PDF text and decode barcodes through one shared path, so that fixes and behaviour stay consistent across suites.

This test currently builds a QProcess inline to run pdftotext on the exported liste.pdf. It waits up to 60000 ms and reads stdout as UTF-8, then checks for the Turkish titles and the school name. Another suite has the same inline block. Two more suites each carry a private static run() and a decode() that rasterizes with pdftoppm at 300 dpi, collects the page PNGs from the temp dir and passes them to zbarimg -q. They are near-identical copies. I am moving all of that into a shared PdfTools.h in a pdftools namespace, with run, text and decode taking the temp directory. Each caller then becomes one line.

The inline version here asserts on waitForFinished. The helper probably returns an empty string on timeout instead. If the tool is missing or hangs, the later contains() checks still fail, so coverage holds, though the failure message gets less direct. The QProcess include may become unused. The helper header still has to be reachable on each test target's include path, which probably needs a build-file change.